Players cannot set how loud sound effects are. Effects always play at whatever volume the game asks for, even though the new options screen lets players choose an effects loudness. The game also needs a way to tell whether any audio device actually opened. That way it can carry on silently when there is none.

Right now the sound header exposes setup, closing, loading, playSound and stopAllSounds. playSound takes the first channel that is not playing and sets its volume from the requested 0–255 value scaled to MIX_MAX_VOLUME. Nothing lets the player's effects setting reduce that. Whether the mixer is open is tracked only in the private mixerOpen flag, so callers and tests cannot ask about it. I'll add a module-level factor, clamped to 0..1 and defaulting to 1. playSound multiplies the channel volume by it, so existing calls are unaffected until the options apply a value.

Scaling the factor in at play time is simpler than adjusting every channel's volume whenever the option changes. Each effect sets its own channel volume right before it plays anyway. One consequence is that effects already playing keep their old loudness. I'll also expose a soundOpen query. The options code converts the player's setting by dividing by PlayerOptions::maxVolume. A test should pin down that with no audio driver the query reports false and playSound returns -1. It should also check that a later restart reopens the device and music plays.